Opening a Blu-ray disc folder, meaning the folder or its BDMV folder, should show the disc the way a viewer thinks of it. The tree root should name the disc instead of always reading "VIDEO_TS". The film's playlist should be one row, marked as the main feature, and its playlist marks should become the converted file's chapters. Properties should describe the playlist's clips and chapters. Picking a single chapter should convert that stretch of the film. A session test should pin all of this down.

Today the tree root always reads "VIDEO_TS", and a BDMV folder is probed as loose clips. That means a Blu-ray's playlists, disc name, main feature and chapter marks never reach the session. The other changes add a playlist-based Blu-ray path in OpenDisc. They add RootText, MainFeatureTitle and BlurayTitleText on DiscSession, and a Blu-ray branch in UseChapter, because a Blu-ray title is read whole and one chapter has to become a trim of it. On this test side, the job is to pin that behaviour at the session level rather than through the window.

I build a disc with fixtures MakeSampleBluray, so the test includes sample_bluray.h. Before any Blu-ray is opened, the test checks the defaults: the root is "VIDEO_TS", the main feature is -1, and BlurayTitleText is empty. That guards the DVD and file paths. Then I open the BDMV folder. The root should read "FILM (Blu-ray)", there should be a single row of length 00:00:12, title 0 should be the main feature, and Properties should read "00000.mpls: 3 clips, 4 chapters, main feature". The fixture has one angle, so no angle clause appears. CheckedRows must carry chapter starts of 0, 2000, 5000 and 8000 ms, which shows the marks flow into the batch.

For UseChapter(0, 2), the start is the sum of the earlier chapter lengths, 5000 ms. The length should be capped at whole minus start. Here it is 3000 ms, the third chapter's own length, since the fourth starts at 8000. The row keeps the DVD-style name "Chapter_01_03". I also check trim_start_ms and trim_length_ms on the item, not only the displayed text.